Several source files each keep their own private copy of the same small libxml2 helpers: one collects a node's element children, the other tests whether a node is an element in the profile namespace. The copies have already drifted apart in signature and null handling. One shared version, declared alongside the other XML helpers, is wanted so every caller behaves the same.

This file defines its own IsProfileElement and ElementChildren in an anonymous scope. Other files have their own copies. One ElementChildren takes an optional name filter. One IsProfileElement takes a name but does not null-check the node. CDataItem has a private ElementChildren member that walks m_node and uses IsElement. I am moving a single ElementChildren(parent, name = {}) and IsProfileElement(node, name = {}) into the shared XML helper source and declaring them in its header next to GetAttribute and NodeName. The defaults keep this file's one-argument calls like ElementChildren(parent) in HasChildNamed valid. The merged IsProfileElement keeps the null check from this file's copy.

Here I only delete the local definitions. The calls should then resolve to the shared ones, so this file needs to include that header; I still need to confirm it does. CDataItem's member goes away and its calls become ElementChildren(m_node). IsElement may not match a plain XML_ELEMENT_NODE check exactly, and that needs a look. Tests should pin down three things: a null parent yields no children, the name filter keeps only matching elements, and IsProfileElement is false for null, for text nodes and for elements in another namespace.